The large-log test named RecordOf400000Characters does not build 400 000 characters. Its loop stops on a byte count, and the Chinese characters take several bytes each, so the record is much shorter than the name promises. Its comment also implies the slowness is a temporary problem. I want the test to build exactly the record its name describes, and the comment to state plainly that the case is slow with today's renderer but is kept whole. Separately, the long expected phone time in the garbage-values config check is built inside the assertion and is hard to read.

In LargeLogFiles, longText is filled with "a" and "字" until `longText.size() < 600000` fails. size() counts bytes, not characters. In UTF-8 "字" is three bytes, so each group of three iterations adds seven bytes. The loop therefore stops at roughly 257 000 characters, not the 400 000 the case name claims. I would rather count iterations directly, `i < 400000`, keeping the same two-in-three mix, than try to adjust the byte bound. A character count is what the name means and what the renderer's measuring and wrapping actually work through. The comment should also stop presenting the case as waiting for a fix. It should say the case is slow because the renderer's measuring and wrapping grow faster than linearly with the text, and that we keep it whole because it does finish. The assertions on ChatRecords stay as they are. I should still check that nothing else in them depends on the old length.

In DamagedConfigFiles, the GarbageValues check builds the expected PhoneTime with an immediately invoked lambda nested inside the verification lambda, which is awkward to read. I'll build longTime once before Run, as "25:99 不是时间" followed by 100 repetitions of "很长". The check lambda then has to capture by reference with [&] instead of [this], so it can see longTime and still reach c. The expected value does not change. Battery, SignalCount and MessageCount keep their expectations.